When a run uses strong coupling, the spectra are still built from the recorded weakly-coupled operators. So the split and intensity changes that the full scalar coupling brings between spins of one nucleus never show up in the displayed spectrum. Strong-coupling runs should produce spectra from the exact acquisition state. Weak-coupling runs must stay as they are today.

Today processRecords builds the spin tables and the scan count, fills a processing::SynthesisInput from the sequence and the recorded operators, and calls processing::synthesizeSpectra. This path does not depend on the run settings, so a strong-coupling run goes through the weak path. The driver now keeps the whole state of each run at the acquisition in acquisitionStates when strongCoupling is set. The synthesizer can take a pointer to transition lines that take the place of the recorded operators. What is missing is the link between the two. When run.settings.strongCoupling is true, I will compute the lines with engine::acquisitionLines from the sequence, the spins, the acquisition states, the arrayed name and values, and lastRun. I will then pass a pointer to them. On the weak path the pointer stays null and nothing else changes.

I use kAmplitudeThreshold times kDetectionScale as the cutoff. The synthesizer divides each line amplitude by kDetectionScale and compares it with kAmplitudeThreshold, so lines that would be dropped there are probably best left out here as well. The vector has to outlive the call, so it sits in the function body. validate fails if there are fewer than (lastRun+1) times the channel count line lists. A test should check that strongly coupled spins give split lines and that a weak run produces the same spectrum as before.